The monitor now keeps each node's row state inside its own per-node slot instead of one contiguous vector. Refreshes and the status bar totals still need to read every node's row, so the totals text has to work over those slot-held rows as well as over a plain vector.

Right now TotalsText takes only a std::vector<TNodeState>. It builds a TDayTotals sized to the vector, feeds each node's Row.Cells[6], and returns the text for the language. The monitor core is moving its rows into TNodeSlot objects behind unique_ptr, and TRowRefreshContext's Nodes becomes a TNodeStateList. That list wraps either a vector or a vector of pointers into the slots, so a vector overload alone no longer fits the callers that hold the list. The list has only size() and operator[], and the loop needs nothing else. So rather than copying rows out into a temporary vector, I move the body into a function template in an anonymous namespace that both overloads call. That keeps one summing loop and avoids a copy under the update lock.

I keep the vector overload because other callers probably still pass vectors, and the header declares both. One thing to watch is the implicit conversion from a non-const vector to TNodeStateList. A non-const vector argument picks the exact vector overload, so the call is not ambiguous, but that is worth a check. A test should compare the text from a vector with the text from a pointer-backed list over the same rows. It should also cover an empty node list.